Every row write in the database engine repeats the same opening by hand: Insert, InsertBatch, the delete and update paths, and SaveRow. Each one looks up the table, takes its lock, checks the table was not dropped, and checks the database is not closed. Reads repeat a similar sequence. Because each copy is written separately, they can drift apart, and a new operation can miss one of the checks. I want one consistent entry for every row write and read, so that a missing or dropped table and a closed database are reported the same way everywhere. Behaviour must not change.

Today DeleteByRowID and DeleteWhere each call getTable and return TableNotFound if the result is null. Each then takes a std::unique_lock on table.mu, checks table.dropped again under the lock, and calls checkNotClosed. deleteByPKs takes a Table& and repeats only the lock, dropped and closed steps. The update, insert and SaveRow paths in the sibling files have the same copies. TableRowCount and GetRow do the read-side version with a shared_lock and no closed check.

I'll add two helpers. lockForWrite(Table&) returns the held unique_lock after the dropped and closed checks. lockTableForWrite(name) does the lookup as well and returns a struct that holds both the shared_ptr and the lock. The struct matters. The shared_ptr has to outlive the lock, because the lock references table.mu, and callers like DeleteWhere only have a name. Passing the pair back keeps the table alive for the whole operation. It also lets the call sites stay one-liners through KVX_ASSIGN, with `Table& table = *held.table` keeping the rest of each body unchanged. Functions that already receive a Table&, such as deleteByPKs and updateByPK, only need lockForWrite. A read-side counterpart covers TableRowCount and GetRow, and it deliberately skips the closed check, as those reads do today.

The order of checks must stay the same. The dropped flag is tested only after the lock is acquired, because a concurrent drop could set it in between. The closed check follows it. The lock must still be held when the helper returns. That relies on unique_lock moving out correctly through Result, so there is no unlock gap.

Tests should confirm that deletes and updates on a missing or dropped table still give TableNotFound, and that writes after Close give the closed error. The shared test helpers can move into a common fixture header while I'm in there.